The bundled help guide (docs/KORVWinHelp.html) has a contents list at the top, but nothing checks that it stays in step with the guide itself. Sections can be added, renamed or renumbered, and a contents entry can then point to the wrong place or to nothing. A heading can end up with no anchor, two anchors can share a name, or the numbering can skip. I want the test suite to catch any of these, so the guide someone opens from the program always has contents that match its headings and links that all lead somewhere.

The dialog tests already open the help viewer and check how it navigates, including that a web address is shown as a link and not fetched. There is also a test that the bundled guide covers the steps. Nothing checks the guide's own structure, though. The contents list and the numbered h2/h3 headings are kept up by hand, and that is exactly where drift sets in: a renamed heading, an inserted section nobody renumbered, an anchor copied twice. I am adding a new test that reads the guide file from the source tree, resolved relative to KORV_TEST_DATA, and checks the structure directly. Driving the viewer instead would tell me far less.

The contents block starts at the h2 with id "contents" and, I am assuming, ends at the first "</ul>" followed by a blank line. From each list item's link I take the fragment and the text. The text may contain <i> runs, so the pattern allows those. After the contents I collect every h2 and h3 that has an id and build the same "id text" strings. Then the two lists must be equal in order. That one comparison covers missing entries, extra entries, wrong targets and wording drift.

While I walk the headings I also check the numbering. The first word of each h2 must be "N." with N counting up from 1. Each h3 must be "N.M", with M starting again at 1 under each section. I require at least 11 sections, so a broken block boundary that matched almost nothing cannot pass trivially. A bare "<h2>" or "<h3>" with no id would slip past the heading pattern, so I count those separately and require zero. I also gather every id in the file and require removeDuplicates to remove none. Finally, every internal href="#..." in the file, not only the ones in the contents, must name an existing id.

The matching relies on the guide's exact form: attributes quoted with double quotes, the id written first, and each heading on one line. That is fragile if the HTML style changes, but a failure then is loud, not silent. The guide itself probably needs ids, contents entries and numbering brought into line so that the test passes. The new code needs QRegularExpression included.